Some input and main-loop tests are redundant or tied to internal details, and they slow down and clutter the suite. One hammers the input queue with a huge motion burst; another pins per-frame timing to a pacing constant. Prune them and keep the behaviour-level coverage.

The InputQueue test AClickBehindAnyBurstOfMotionIsNeverLost pushes 100000 motions, then a mouse-up at 10,20, then 500 more motions. It asserts that the queue collapses to three entries and that the middle one is the click with the right parameters. The property it guards is already covered in two other places. KeepsTheOrderAndMergesOnlyMotionsThatFollowEachOther checks that motions merge only when adjacent and never across a button event, using a small input whose expected drain output is easy to read. The loop-level test AClickBehindLongBurstsOfMotionArrivesWithinAFewFrames checks end to end that a click behind long motion bursts still arrives and that no frame holds more than one input event. Shrinking the burst would only duplicate the order test, so I am removing the whole test.

In the loop tests, EveryFrameLastsTheFrameTimeByTheTickCount ties five runFrame calls to exactly 5 × FramePacer::frameMilliseconds. That couples the suite to a pacing constant, not to observable behaviour. I am dropping it along with the FramePacer include, which probably has no other use in that file; I still need to check that. After this, the order-and-merge test and the loop click test have to keep passing, since they now carry this coverage.